The user maintenance dialog checks its input one way and the core user code checks it another. The dialog has its own rules for name, department and employee number, for age as a whole number up to 150, and for wage and allowance as non-negative amounts. The core only checks the three required texts and reports a bare message. Anything that saves users without going through the dialog skips the numeric checks, and the two copies of the messages can drift apart. The core should own all of these rules and say which field failed. The dialog should keep the same prompts and still focus the offending box.

Right now `Tt_user_wh::gather` copies the form into a `UserInput` and checks it with a local `refuse` lambda. For each problem it shows an info prompt under the local `kTip` caption, selects the box's text and focuses it. Name, department and number must not be blank after trimming. Age goes through a file-local `ParseAge`: empty means 0, only ASCII digits are allowed, and anything above 150 is refused. Wage and allowance go through `ParseAmount`: empty means 0, and the value must parse as a double that is finite and not negative. The core's `RequireUserFields` repeats the three blank checks with the same `kUserNameMissing`-style texts, but it throws a plain `UserError`. That error carries no field, so nothing could point a caller at the right box.

I'll move the whole rule set into the core. `RequireUserFields` will throw a field-tagged error with keys "name", "department" and "number". Age, wage and allowance parsing move next to it and throw under "age", "wage" and "allowance". The refusal texts stay word for word. One core entry point will take the `UserInput` plus the three raw number texts and return the completed input. It runs the checks in the order the dialog uses today: the three required texts, then age, wage, allowance. The first failure in that order is still the one the user sees.

In the dialog, `gather` fills every plain field first, including sex, ID card, dates, position and remark. That used to happen after the number checks, but nothing reads those fields before the checks finish, so the behaviour doesn't change. It then calls the core check and catches the field error. It hands the error to a shared helper along with a map from each key to its line edit. I'll keep the map keys exactly in step with the strings the core throws. A mismatch would show the message but leave focus wherever it was. I still need to look at what the helper does with an unknown key, and whether it does the same prompt, select-all and focus as `refuse`. The old prompt was `info`; if the helper uses another severity, that changes what the user sees.

I could keep the parsers in the dialog and only tag the core's blank checks. But then every other path that saves users would still accept a negative wage. The catalogue forms are going the same way, dropping their own `readNumber` helpers, so this one should match them. The local `kTip` goes away in favour of the shared captions. The `DbError` try/catch in `load` becomes a `guarded` call. I should confirm that `guarded` reports `DbError` the same way, as an error prompt. It must also leave `user` empty, so the save button is still disabled and the form doesn't fill. The `<cmath>` include moves with the finiteness check.

Edge cases to keep exactly as they are: whitespace-only numeric boxes count as 0. "+5", "-1" and "1.0" are refused as ages because of the digits-only rule, while 150 is accepted. For the amounts, "0" passes, "-0.01" fails, and "inf" or "nan" fail even if `toDouble` accepts them. The three required texts are checked trimmed, but the untrimmed values are kept, so that stays the same too.

Tests should call the core check directly. Each bad input should give its field key and exact message. Errors should come in the same order when several fields are bad at once. A valid call should return an input with age, wage and allowance filled in, and blank numeric texts should come back as 0. A small UI-level check that each key lands focus on its box would also catch drift in the map.